When a worklist query carries a date or time range in one of its keys, such as "20240301-20240315", "0800-" or "-1200", the value never reaches the DICOM dataset. Today, writing a DA or TM value always parses it as a single date or time. A range string fails to parse and is reported as a type mismatch, so the query cannot be sent. Range matching is a normal part of DICOM worklist queries. Range values that are already in DICOM form should go out unchanged, the same way an empty value does.

DateText and TimeText return an empty string for a blank QString. For every other value they call ReadDateTime and format the result as yyyyMMdd or HHmmss. If ReadDateTime fails, or if the value has the wrong type (a QTime for a date, a QDate for a time), they call Mismatch. A range is a QString that ReadDateTime cannot read as one point in time, so it lands in Mismatch. The query side builds its SQL conditions from RangeStart and RangeEnd on the keys, so ranges are an expected kind of input and the writer has to let them through.

I'll add a small IsDicomRange check that runs before the parse. It applies only to QString values. It matches the trimmed text against a DA pattern or a TM pattern, chosen by a "DA"/"TM" string. The DA pattern takes eight digits, a hyphen, and up to eight more digits, or a hyphen followed by eight digits. The TM pattern takes 2–6 digits with an optional fraction of up to six digits, on either or both sides of the hyphen. On a match, the trimmed text is returned as it stands. I'm not decomposing the range into two dates and re-formatting each end, because the text is already valid DICOM and re-formatting would only risk losing precision, such as fractional seconds. The patterns are anchored and need the hyphen, so a single date or time still goes through the existing parse and mismatch checks. A lone "-" fails both patterns, so it still falls through to the parse.

Tests should cover closed and open ranges for both VRs, a TM range with fractional seconds, and surrounding whitespace being trimmed. They should also cover a bare "-", and a DA range with a seven-digit start, which should still reach Mismatch.